On a 1280-pixel-wide screen, some pages in the main window are wider than the screen. Their width pushes the whole window past the right edge, so part of the window cannot be reached. Each page should stay within the window's width and be scrollable sideways when it doesn't fit. The window itself should never grow wider than the screen. The method panel on the sheet also needs to take less space and sit better.

Right now each tab page sits directly in its host widget's vertical layout. `hostFor` creates these hosts with zero margins. A layout reports the page's minimum width upward, so the widest page sets the window's minimum width. On a 1280-pixel screen that pushes the window off the edge. I'll put each page inside a borderless `QScrollArea` with `widgetResizable` on. A page that fits then fills the tab as it does now, and a wider one gets a horizontal scrollbar. I turn the vertical scrollbar off because the request only concerns width. Height probably never overflowed the same way, though I still need to check that.

The wrapping only works when the host holds exactly one widget item. Anything else is left alone. That covers hosts that are empty or contain something other than a widget. I do the wrapping in `ensureConnected`, after the pages are built and connected, for the six hosts from registration through operations. Running it twice on the same host would nest the scroll areas, so it must run only once.

The sheet's method panel changes too. Its descriptions now wrap at a fixed width and its buttons are shorter, so the panel fits beside the first columns. It also moves down to sit below the page's buttons.

A test should check two things. The window's minimum width must stay under 1280 when every page is populated. A wide page must show a horizontal scrollbar inside its tab.